At start-up the uploader reads the saved event links from the system keyring before it finishes set-up. If the keyring holds its answer while an unlock prompt waits for the user, the whole app stalls and no command can run. Set-up should go on at once, and commands should answer in the meantime. Saved links must never be written over before they have been read.

Right now setup_app calls load_links on the credential store synchronously and sets the engine's links before Engine::start. AppState carries the raw credential store, and commands such as disconnect write the links straight back to it. A keyring read that blocks on a person therefore blocks set-up. If I only moved that read to a thread, a disconnect could rewrite the store before the read finished and lose the user's other links. So I am putting a keeper, SavedLinks, in charge of reading and writing on its own thread, retrying after a period. AppState holds the keeper rather than the store. Until the read succeeds, the upload worker lets events without a token wait.

Since writes now happen off the caller's thread, the dispatcher tests need to poll with eventually rather than assert right away. This covers both the link contents and the write count. Their fixtures must hand saved_ to AppState in place of links_. A program test with a gated keyring should pin down four things. Set-up returns while the read is held. Commands answer. No write happens before the read completes. After release the final text is correct, with only one call in flight at a time.